When a grab has an owner callback, as the file dialog's preview of a file does, it never takes the one-conversion path. The preview frame then comes from the graph's own converter, which rounds differently and handles chroma differently at colour edges. So the preview of a YUV file does not match what the same file shows in a channel. The preview should be that same picture, bit for bit.

Right now GrabsPictures() refuses any request that has m_Params.pCallback, so a callback grab skips GrabPicture and goes through the graph's converter. GrabPicture only knows how to fill the request's 32-bit frame buffer with bottom-up rows. I'll let GrabsPictures() return true for a callback grab whenever one-conversion, grab mode and a request are present and stream mode is off. In GrabPicture, the first picture then takes one of two routes: into the request's frame as it does today, or into the owner's callback. I won't reuse the 32-bit frame for the callback, because the owner expects the 24-bit bottom-up rows the BGR path hands over. So I'll convert into m_FlipBuffer using a DIB header laid out for 24 bits, with a negative stride so the rows come out bottom-up. I'll put the notice-filling part in its own helper so the header, size, format, time and frame number are set in one place.

For edge cases, I'll bail out on a zero image size or a non-positive height, and on a failed conversion. The picture must be released whether or not it was taken. Tests should compare the preview against the file's frames as the program converts them, not against a plain decode. One test should use a lossless 4:2:0 file with colour edges inside chroma pairs, where the graph's converter visibly differs.